The HTML writer, and other model-layer code that unloads pictures under memory pressure, reaches up into the documents layer's dispatcher to ask about the memory budget. That makes the output and model code depend on a higher layer. The model should get this from a model-level host instead, and picture handling must behave exactly as it does now.

Today THtmlWriter::PlacePicture renders a picture to PNG, writes the bytes, and then asks GetDocDispatcher().MemoryBudgetExceeded() whether to unload the image again. It includes "documents/DocDispatcher.h" only for that call. The same pattern appears in TDoc::AddObject, the RTF picture group writer, TDoc::ProcessImages, the image-change undo operation, and TDocObjectImage, which also uses the dispatcher's PictureMemory, LastPaintedObject, FreeImageMemoryFor and the ddKeepPictureFile flag. The root problem is that the model and writer code depend upward on the documents layer.

In every one of these files I replace the dispatcher include with "model/DocumentHost.h" and call GetDocumentHost() in place of GetDocDispatcher(). I keep the member names, so each call site changes only by name and the unloading logic stays the same. This is a rename of the dependency, not a redesign of the budget. A test should pin down that PlacePicture still unloads a metafile-backed image after rendering when the budget is exceeded, and keeps it loaded otherwise.